Saves are recorded only in each bench's local history file, so there is no view of what every bench has done. When a shared history is configured, whether on the command line or in the configuration files, saves recorded by a command should also go to it without slowing the command. Saves the file still holds back from earlier runs should be sent first. `history` should read the shared server, and after the command there should be one warning if the server could not take the saves, saying how many rows are still waiting.

Today `dispatch` opens the store, and for `HistoryUse::Records` it points `env.history` straight at it. The `CommandContext` carries only the store, for reads, and the trace. Nothing knows about a shared target. I resolve the target with `SharedTargetFor` for the `history` command, and for any command that records into an open store. That keeps commands that touch no history free of the configuration lookup and its warnings. For recording, I wrap the store in a `PushingHistory` that feeds a `SharedOutbox`, and I start `PushInBackground` before the command runs. That way the backlog the file holds from earlier runs goes out first, and new saves follow as they come, all from a worker, so the bench is never held up on the network. I wrap the store rather than teach the store itself to push, because the store should stay a plain file. Dry runs already fall to `HistoryUse::None`, so they push nothing.

For `history` with `options.shared`, `historyUse` returns `None`, since verify and list read the server, not the file. The target reaches the command through a new `shared` pointer in `CommandContext`, and the listing gains server columns such as seq, bench and sent_by. `Finish` waits for the worker after `env.history` is restored, and `ReportPush` gives the single warning and the count still waiting. Tests should pin down that no push starts on a dry run, that backlog rows go before new ones, that an unreachable server yields one warning and not a failed command, and that `history --shared` leaves the file unopened.